In the settings city list, reordering is only checked by calling the table's move directly. Nothing confirms that a user who grabs a row's reorder handle and drags it down actually moves that city and saves the new order. I want coverage of the real gesture: a drag from the handle should land the row in its new place and renumber the cities in list order.

The existing CitiesTest case, MovingARowRenumbersEveryCityInListOrder, calls cities->tbl()->moveRow directly and checks the ordering() string. That proves the renumbering logic but skips hit-testing on the handle, gesture recognition and the table's drag handling, where a regression could go unnoticed. I'll add a test that chooses Tehran, Mashhad and Tabriz, starts the phone and opens settings. It then gets the handle for row {0, 0} through the table's reorderControl and asserts it is not null. It maps the handle's centre into window coordinates and drags from there, through a touch helper from platform/ui/Touch.h, to a point two row heights lower, using SelectionController::kRowHeight. I still need to check that reorderControl and the drag helper exist and behave as I expect.

Going through window coordinates, not the handle's own coordinates, matters because the drag is delivered to the window. After Phone::settle() the test should check two things. The first is that the persisted ordering matches the expected renumbering. The second is that the visible cell at row {0, 2} shows "تهران (تهران)", so both the saved data and the UI reflect the move.